Several statements in this test file are too long for the line width the project keeps to. Other test and source files have the same problem. They are hard to read side by side, and they clutter reviews whenever a formatter or a narrower editor touches them. The long lines should be wrapped to fit the width, and what the tests check, including every expected message text, should stay exactly the same.

Three statements in this file run past the width. The first is the check that the refused-file details contain the German "Datei vollständig übertragen … Die Datei wurde abgewiesen." text. The second is the Workspace->Write call that seeds logUpdate.txt with Windows-1252 bytes and CR LF line ends. The third is the QCOMPARE against the "Update in progress. Please wait until it has finished." box text. Each one is a single call whose arguments push it over.

I'll break each call after its opening parenthesis or after the first argument, and line the continuation up under the open parenthesis, or indent it one level in the QVERIFY case. I won't split the string literals themselves. A split literal makes the expected message harder to search for and compare with what the program prints. The existing `"\xFC" "bertragen"` split has to stay as it is, because it ends the hex escape before the "b", which would otherwise be read as another hex digit. Elsewhere it was worth pulling a long expression into a local, as with the folder path passed to EnterFolder. Here plain wrapping is enough, because each statement has one natural break point and the literals carry the meaning.

Nothing about behaviour changes, so no new test is needed. The existing slots should still compile and pass with identical expectations. The things to check are that the UTF-8 literals keep their bytes, that the "\xFC" byte still comes out as a single byte, and that the compared strings stay character for character the same.